The command line has no way to watch what an ESP32 iGate prints over serial. Users have to reach for a separate terminal program, and that program may restart the board when it opens the port. I want a monitor subcommand that prints the device's output until Ctrl+C. It should restart the board only when asked with --reset, and it should optionally add timestamps and use a saved settings file.

Today this header holds the DTR/RTS pulse that restarts the board. It declares BeginLinePulse and EndLinePulse next to the exchange timing constants kWriteLineHoldMs and kReadLineHoldMs. The comment says a monitor's "Restart the device" runs the same pulse. The new CLI monitor needs that pulse too, and it should not pull in the whole exchange machinery just to get it. So I am moving the pulse and its hold times into their own header, LinePulse.h, which this header includes. I am leaving a short note in the timing namespace saying where the line holds now live. In the implementation, startPulse calls StartLinePulse instead of BeginLinePulse. Every other user of the old names, and of the timing constants, still needs a look.

Watching without a restart also needs help from SerialLink. It gets an openLeavingModemLines, which leaves DTR and RTS alone on open and on the close that follows. It also gets modemLinesRefused, so that ports without modem lines can be reported. The Qt link and TracingLink both implement these. A test should check that the exchange's pulse still raises both lines and lowers them after the hold. It should also check that a monitor without --reset never touches DTR or RTS through the link, and that the monitor-only options are rejected on other subcommands.